The settings store, the desktop log, the atomic-file helpers and the class registry sit in the COM compatibility layer. They are desktop-side services, not COM emulation. Their home in the `com` namespace and headers blurs what that layer is. They should live in their own desktop area, and the setup dialog and every other caller should keep working unchanged.

The setup dialog includes the log header from the `com` directory. It takes a `com::SettingsStore` in its constructor and keeps one as `settings_`. `LoadSettings` builds a `com::SettingsTree`, and when loading throws it reports the failure through `com::desktopLog`, leaving each control as it was. None of this is COM. It only ended up in that layer. I am moving these pieces into a `desktop` namespace and directory. The log's source already becomes `pelorix::desktop` and resolves its file through `desktop::SettingsStore::configDir()`.

For this file the change is mechanical: switch the include, the constructor parameter, the tree type and the log call. The default `SettingsStore::user()` in the header has to move in step. `com_error.h` and `variant.h` really are COM, so they stay where they are. No aliases are left behind in `com`, so every caller has to switch at once. That covers cmvdata, csync, cdt_categories, the settings reader and writer, frmAbout and the integration test, and any others I still need to find. Behaviour does not change. The existing tests should keep passing, including the one that finds the desktop log at `pelorix.log` under the config directory.